When a save fails partway, the problem-report dialog opens while the write transaction is still open. The user sits in front of it with the database file locked. Problems found during a save should appear only after the write has ended, and the failed steps should still be undone first.

Today SaveInOneStep opens a jv::db::Transaction and runs save. On failure it returns early, and the rollback happens as the transaction object goes out of scope. A DbError is reported from the catch, where ReportQueryError leads to the dialog. Any report that save itself raises also fires while the transaction is open, so the dialog runs with the file locked. CRegisterTable::InOneStep duplicates this same pattern. I'll drop it and route InsertRow, UpdateRow and DeleteRow through SaveInOneStep. Their call site becomes line + kStep, which is now CRegisterTable::kStepSite.

I won't restructure each caller. Instead, CErrorReporting::Report keeps any problem that comes while jv::writes::AnyOpen() is true. SaveInOneStep then returns its result only after the transaction scope closes, on both the failure path and the exception path, and calls ShowDeferred there. For nested saves, the inner call finds a write still open and shows nothing, so the outermost save shows everything. ShowDeferred swaps the list out before reporting, because a dialog can start a new save. A test should check that deleteCar with a broken Trips table shows exactly one report and that no transaction is held while it is shown.